The HTTP client reads a whole answer body into memory however large it is. A misbehaving or hostile server can send a huge body and exhaust memory. Callers need a way to cap the body size, with the default still accepting any size. When the cap is exceeded, the call should fail with a distinct, catchable error that reports the limit.

Today the body callback appends every chunk curl hands it to the response body, and `Client` has timeouts but no size limit. I'll add a per-client setting where 0 means no limit, so existing callers keep their behavior. Two paths need covering. When the server announces a Content-Length, curl's own max-file-size option can stop the transfer before any of the body arrives. With chunked or unannounced lengths, only the write callback sees the bytes, so it has to compare the running total and return 0 once the limit would be passed. Curl then reports a write error. Inside the callback I'll write the comparison as `bytes > limit - body.size()` to avoid overflow; the subtraction can't underflow because the body never grows past the limit. A body of exactly the limit passes.

The failure should be its own exception type derived from `TransportError`, so existing catch sites still work while callers can tell this case apart. It carries `limit()`, and the check must come before the generic curl error mapping, otherwise it turns into a plain write error. Tests should use both a Content-Length endpoint and a chunked endpoint, check that exactly the limit succeeds and one byte less throws, and verify both `limit()` and the message text.